When the viewer is installed as a system package, with the executable in /usr/bin, it still tries to keep its settings file beside the executable. That folder is not writable by normal users, so settings are never saved. Even when root runs it, writing there goes against Debian policy, which keeps /usr free of runtime files. Installed copies should keep their settings in the user's configuration folder. Portable copies in a writable folder should go on keeping the file beside the executable, as they do today.

Today OpenSettingsFile sets IniPath straight from SettingsFilePath(executablePath), which is the executable path with ".ini" appended (or ".exe" replaced on Windows). It then opens the file object there. Nothing checks whether that folder can actually hold the file. For /usr/bin/quillet-viewer the save therefore goes to /usr/bin/quillet-viewer.ini and fails for ordinary users. The caller in FormActivate passes only the executable path.

I'll keep SettingsFilePath unchanged, since existing tests pin it, and add a separate location choice that also takes a config folder. If the config folder is empty, or the executable's folder is writable, the file stays beside the executable. Otherwise it moves to the config folder under the same file name. The writability check uses access with W_OK (_access on Windows). On non-Windows it also rejects any path starting with "/usr/", because root can write there but shouldn't. An empty parent path means the current folder, so I check ".". A folder that doesn't exist fails access and falls through to the config folder, which is reasonable. The caller supplies QStandardPaths::AppConfigLocation converted with ToNativePath; it probably needs a check that this returns a sensible native string. The config folder may not exist yet, so I create_directories on IniPath's parent before opening. Errors are ignored there, because a folder that can't be made surfaces as the save's failure anyway. The new parameter defaults to empty so other callers keep the old behaviour.

Tests should cover four cases: a writable temp folder keeps the file beside the executable; /usr/bin and a missing folder both go to the config folder; an empty config folder stays beside the executable. A save through OpenSettingsFile should create the config folder and the file.